Every place that lists one of our open folders repeats the same duplicate, open and rewind steps, and the copies have drifted. The archive expiry listing never rewinds, and the drop check can read an errno that the cleanup close has overwritten. One consistent, correct listing is wanted everywhere.

Today each caller duplicates the folder descriptor with F_DUPFD_CLOEXEC, wraps the duplicate with fdopendir, closes it by hand on failure, and then, except in proc_expire, calls rewinddir. The duplicate shares its file offset with the original. So proc_expire, which skips the rewind, can start wherever an earlier listing of the same folder stopped. In proc_read_drops the close runs before drops_hidden tests errno for EACCES or EBADF, so a failing close could change the outcome. proc_expire and proc_free_bulletins also call fcntl without first checking for a negative descriptor.

I am putting the whole sequence in one helper, proc_list_folder, next to proc_standard_descriptors. It takes any fd and returns nullptr with EBADF when fd is negative. It saves errno before closing the duplicate on failure, and it lists through a descriptor of its own, so closing the listing leaves the caller's fd open. Each caller then shrinks to a single call plus its own error handling. Tests should pin down that two listings in a row of the same fd both return every entry, that a negative fd reports EBADF, and that the original fd still works after closedir.